The two-instance tests are hard to read. The idle loop waits with a bare fixed delay that has no explanation, unlike the flaky sleeps being cleaned up elsewhere. The exception test uses a local name that reads as the test's own app data, not the peer's.

The wait helper calls IdleTick in a loop until the given milliseconds pass, with QTest::qWait(50) between ticks. Elsewhere I am replacing blind sleeps with QTest::qWaitFor on a condition. This wait has to stay as it is, because the peer process changes things on its own schedule, and the helper only paces idle ticks across that real time. A one-line comment saying so should keep a later reader from "fixing" it into a condition wait.

In AnExceptionInAHandlerIsLoggedAndShownToNobody, the local appData is the folder handed to Peer and later read for kez/kez.log. I rename it to peerData, matching the "/peer-appdata" path. The name appData probably collides with or shadows something in the fixture, but that still needs a look. The point is to make plain that the log is read from the peer's folder. Behaviour stays the same: the peer still runs "throw" and "rows" and shows nothing in Errors, and the test still expects the " - Exception: a handler of the peer failed" line in the log.